Today the filter clause lookup gives back an empty string both when the chosen index is not one of the page's captions and when a valid caption filters on nothing. The upcoming filter bar needs to tell those two cases apart and react correctly to each.

FilterClause currently returns QString() when the index is negative or past the end of the page's caption list. For a caption ending in '*' it returns whatever ownClause gives back, which is probably empty for a caption that filters on nothing. A caller therefore sees the same empty string for "no such entry" and "valid entry, no condition". When applying a filter, the first should be rejected and the second should simply add no condition. Using null versus empty QString would in principle separate them, but that depends on ownClause never returning a null string, and the distinction is easy to lose. So I return a bool for validity and write the clause through an out-parameter, leaving the three clause forms (own clause, " = ", " LIKE '") as they are.

The header comment needs to describe the new contract. Every existing caller of FilterClause needs a look and an update to the new signature. Tests should check that out-of-range indices on both sides return false. They should also check that a '*' caption whose own clause is empty returns true with an empty clause, and that the "=" and LIKE prefixes are unchanged.